When the phone is taken in the hand over a modal screen of the evening, the pointer does not follow the usual rule for what lies under it. The modal screen under the phone should be completely shut out, beside the phone too. A modal question opened over the phone, such as "leave the game?", should still show above it, get its own hover, tooltip and clicks, and shut out the screen beside it. Today this depends on special handling inside the inbox rather than on the shared hit order, so it is fragile and is not covered by the hit-order test.

Right now the inbox handles being in the hand by itself. Create marks it m_inHand and makes it modal. The inbox's own CheckClick first passes the click to the visible windows above it, modal ones included, which it collects with Above(true). Then it tries its own buttons, and it swallows any remaining click while it is in hand and visible. Its ProcessInput passes hover handling only to the non-modal windows above it and stops if one of them closed the inbox. So the window manager only sees an ordinary modal window. Under the general rule, a modal window shuts out what lies under it except other modal windows, so on that path the modal screen under the phone is not shut out. The inbox's overrides paper over this for clicks and hover but not in a way the hit-order rules can state or test. A modal question above the phone also falls outside the hover forwarding, because Above(false) skips modal windows.

I want the window to carry the idea itself: an exclusive window that is modal and shuts out everything drawn under it, modal windows included, while anything drawn above it keeps its own pointer. On GUI_WindowBase, SetExclusive(true) makes the window modal, and clearing it makes the window not modal. SetModal(false) also clears the exclusive flag, so the window never ends up exclusive but not modal. The window manager then has to consult IsExclusive when it decides which windows are shut out for hover, tooltips and clicks. That part of the manager still needs to be written and checked against how it handles modal windows now.

With that in place the inbox can drop Above, its CheckClick and ProcessInput overrides, and m_inHand. IsInHand becomes exclusive-and-visible, Create calls SetExclusive(true) over a screen, and Hide calls SetExclusive(false). I could instead keep the overrides and extend Above(false) to include modal windows. That would leave the rule living in one class, still out of reach of the table test, and still separate from how tooltips are chosen.

The leave-the-game question must be drawn above the phone when the phone opens over other windows. Create should therefore bring GUI_ConfirmDialog::PTheWindow to the top after the hints, the same way it already does for them.

Some edge cases matter. Because the phone is both modal and exclusive, a modal question above it must still count as above, not as a modal window it shuts out. Outside both the phone and the question, the screen under both must still get nothing. Closing the phone must restore the screen's clicks, which clearing the exclusive flag does by removing the modal state. Any caller that calls SetModal(false) on an exclusive window should also lose exclusivity, and that is now handled.

In the hit-order test I add an InHand piece kind that is built like the dialogs and made exclusive. The table then needs four rows, each with a modal screen and the phone partly over it. A point on the screen beside the phone should give no tooltip and no click. A point on the phone should give the phone everything. With a modal question overlapping both, a point on the question should give the question its hover, tooltip and click. A point beside the question and the phone, still on the screen, should again give no tooltip and no click. The comment above the test should also say that an exclusive window shuts out modal windows under it too.